Items that `Carga_Combo_Parametro` adds to a combo box carry only a truncated description of the record. Callers that need to know which parameter the user picked have to parse or look up that text. Each item should carry the record's code as its item data.

Today `Carga_Combo_Parametro` walks the records of kind `numero` in key order and adds the first 27 characters of each. For "044" it keeps only types 1, 2, 3, 4, 6 and 7 and adds their whole `funcion`. The visible text is truncated, and for "044" it is a function text rather than a code. That makes it an unreliable way to get back to the record, so selection handlers have nothing solid to key on. I am attaching the record's code as item data. Matching on the displayed string would break on truncation and on duplicate prefixes.

The display text and ordering stay exactly as they are, so existing callers see no difference. The "044" filter also stays as it is. I am updating the header comment so the promise of data on every item is written down, including the "044" path. Callers that currently derive the code from the text should probably be reviewed and switched to item data. A test should fill a combo for a normal `numero` and for "044". It should then check that each item's data equals the code of its record, and that the text and order are unchanged.